Every time the web view is built, the picture file of every diagram page is read into memory, each file up to 32 MiB. On a network with many pages this makes building the view slow and memory-hungry, and most of those pictures may never be requested. The view should be cheap to build, and a picture should be loaded only when a browser actually asks for it.

Right now BuildWebView opens each page's picture file, checks that QFileInfo reports a size within kMaxPictureBytes, and puts readAll() into page.Picture. So the whole cost lands on the thread that makes the view. The site then treats an empty Picture as "no picture": DiagramPage shows the missing-file notice and /picture/N answers 404. I want BuildWebView to record only the path in a new PictureFile field, plus the type. The read moves into a ReadPagePicture function, which sits outside the anonymous namespace so the site can call it. kMaxPictureBytes moves to the header with it. I don't want the site to read synchronously inside Serve, because that would stall the server loop. Instead it runs the read through server_.Aside, and on return stores the bytes on the page. Before storing them it checks that the page index still exists and that PictureFile still matches, in case the view was rebuilt in the meantime. If Aside refuses the work, the request gets a 503.

There are a few edge cases. A file can grow between the size check and the read, so ReadPagePicture reads at most kMaxPictureBytes. An unreadable file produces empty bytes and so a 404. The page now shows the img tag whenever a path and type exist, so the page markup can no longer tell whether the read will succeed. The test should write a temporary picture file, request /picture/0 twice and get the same bytes both times, covering both the first read and the cached answer.